Each kvtool command binds engine entry points by writing out both the function-pointer type and the ordinal. The two can drift apart, and nothing catches a mismatch when it compiles. Binding should take only the ordinal and get the correct type from the engine's single entry list.

Today RunDevices builds its DeviceCalls from four calls like engine.Bind<MidiLibGetDeviceCountFn>(kOrdGetDeviceCount). The caller has to keep the type and the ordinal matched by hand. Pairing GetDeviceName's type with GetDeviceBackend's ordinal would still compile, and the wrong function would then be called through a pointer of the wrong type. The engine header is moving to one X(Name, ordinal) list that produces the ordinals, the program's binding and the library's table. EngineLibrary::Bind is becoming a template on the ordinal that returns MidiLibEntryFn<Ordinal>. The devices command only needs to drop the explicit types and call engine.Bind<kOrdGetDeviceCount>() and the other three the same way.

The null checks on calls.count, name, backend and detail stay as they are, because Bind still returns null with a message when the library lacks the ordinal. DeviceCalls' member types have to match what MidiLibEntryFn yields. If they are the existing MidiLib…Fn aliases, the list probably defines those too, but I should check that. The same rewrite goes to engine info, the EngineLibrary destructor's shutdown binding and play. GetDeviceBackend and GetDeviceDetail are not among the program's or optional entries, so they must appear in the list of entries the library has but the program does not bind, or MidiLibEntryFn will not resolve for them. A test should check that kvtool devices still lists backend and detail per device and fails cleanly when an ordinal is missing.